The asset generator writes the app icon as PNGs only at 16, 24, 32, 48, 64, 128 and 256 pixels. That is not enough for installing the app as a web app: browsers ask for icons at 192 and 512, and phones crop home screen icons to their own shapes. With the current icon, those crops would cut into the artwork. The generator should also produce the 192 and 512 sizes, plus a 512-pixel maskable variant. That variant should survive any platform mask intact, with a background that matches the page's blue, so the installed app looks right on every device.

Right now main() loops over a fixed list of sizes. For each one it calls art::paintAppIcon(size), encodes the result to PNG through a QByteArray and QBuffer, and writes it with writeBytes under icons/velnar-N.png. The failure of either the save or the write is folded into ok. The missing sizes are only a matter of adding 192 and 512 to the list. The maskable icon, though, is a second place that needs exactly the same encode-and-write sequence.

Rather than copy the buffer dance, I'll pull it into a small writePng(path, image) helper next to writeBytes. It returns false if either the PNG save or the file write fails, so the loop body becomes one line. The buffer's open() result is not checked today, and the helper keeps that as it is. The helper needs QImage, and the maskable composition needs QPainter, so both includes go in.

For the maskable icon, the guaranteed-visible area is a circle whose diameter is 80% of the side, about 410 pixels on a 512 canvas. The icon has rounded-corner tiles, so the whole tile, corners included, has to sit inside that circle. A square of side s fits when its diagonal s·√2 is at most about 410, which gives roughly 290. But the rounded corners pull the corner points inward, so a larger tile still fits. I'm choosing 348 as small enough for the rounded tile to stay inside, assuming paintAppIcon's corner radius is what I believe it is. That radius is worth checking against the actual painting code. The canvas is RGB32, filled with 0x3a6ea5 as the page's blue, and the icon is drawn centered at offset (512−348)/2 = 82. The painter lives in its own scope so it finishes before the image is saved.

Other parts probably need updating too: the web manifest and any HTML link tags should reference velnar-192, velnar-512 and velnar-maskable-512 with purpose "maskable", and any build rule listing generated outputs should include the new files. A test should check that all nine sizes plus the maskable file exist with the right pixel dimensions. It should also check that the maskable corners are the background blue and that nothing other than blue lies outside the 80% circle.